The end-to-end test harness builds a mail user without the attachment machinery, so a test cannot check that attachments go beside the message to every recipient and arrive in the reader's own inbox folder. The harness's users need to send and fetch attachments the way the real program does. Tests can then wait for the background copies to finish before checking files on disk.

Today the test user struct wires up the address, inbox and sent stores, the collector, the outgoing message, and the send and check actions. Nothing is attached for attachment transfer, so sending with a file or checking mail never copies any attachment bytes. The new end-to-end test sends a file to Carl and Bob and then checks the Attach.ini counts in Bob's folder and on the relay. It also checks that Bob's own copy lands in his inbox and that Carl's fetch removes the relayed file. For that, each user needs its own BackgroundCopies that the test can call waitForAll on. It also needs an AttachmentSending and an AttachmentFetcher built over those copies and hooked in with setAttachmentSender and setAttachmentRetrieval in the constructor.

Member order matters. The copies object has to be declared before the sender and fetcher that take it by reference, so I put it first. The sender and fetcher come after send and check. Since the hookup only passes pointers in the constructor body, that order is fine. Destruction runs in reverse, so copies is destroyed last. Its destructor probably waits for jobs still running, which keeps worker threads from outliving the objects they use. MailCheck now remembers settings.yourInbox for GetAttach, which the harness feeds through settings.